The display's start-up reads the stored plan into the current plan itself, and the long-term date-line style is only written into the plan later, while the view is being styled. The plan in memory should already be complete, date-line look included, once start-up finishes. The display should just read it rather than rebuild it.

Right now DisplayStartUp::loadPlanAndStyles copies m_currentPlan.plan(), runs loadPlan over it with the registry and today's date, and puts the result back with replace before it reads the plan. DisplayCountView::styleForLongTerm also copies the plan, overwrites stagefont and stagecolour from loadDateLineStyle, and replaces it again. So two view classes write to the plan, and until the long-term styling runs, the plan is missing the stored date-line look. The plan store now has loadCurrentPlan, which does the loadPlan and, for a long-term plan, takes the stored date-line style before a single replace.

The start-up code therefore should not load the plan at all. It keeps only the const reference read. That probably means the application calls loadCurrentPlan somewhere before the display starts up, and I still need to check where. Once that is in place, styleForLongTerm can read the plan as a const reference and stop writing to it.

A test should pin down these cases:
- After start-up with a long-term plan, stagefont and stagecolour equal the stored values.
- An absent stored font gives an empty string and an absent colour gives an empty PlanColour.
- A plan that is not long-term keeps its own date-line look.